The backup tests carry the same setup and checking code over and over. Every file that reads back a restored file defines its own copy of the small text-reading helper. Each test that backs up the default library repeats the same two steps: create a backup connection to a folder, then attach it. Each comparison against a fixture is a hand-written loop that reports every difference. This repetition makes the tests harder to read and easy to let drift apart. I want each test to state only its intent, with failures reported exactly as they are now.

Today this test file defines its own `text_of`, which reads a whole file in binary mode into a string through an `ifstream` and a `stringstream`. That is the only reason it includes `<fstream>` and `<sstream>`. At least two other test files hold the same function word for word. I want one definition that every test file uses. Once the local copy and its two includes are gone, the calls to `text_of` in this file still have to resolve. I need to check that the shared definition is reachable through headers this file already includes, probably alongside the other test helpers, because I don't intend to add an include here.

The second repetition is backing up the default library. Three tests call `connection_to(service, disk, "backup")` and then `service.ok("attachBackup", ...)` with `"default"` and that connection. The schedule test even nests the `connection_to` call inside the argument array. I'll add a local `back_up_to(service, disk)` next to `connection_to`. It performs both steps and returns the connection id. The recovery test needs that id later, so it keeps the result. The other two tests ignore it. Returning the id is cheaper than a second helper and doesn't force callers to use it. The order of the calls stays the same: the connection is still created before the attach in every case. The nested form in the schedule test had the same order, because the argument is evaluated before `ok` runs.

The third repetition is the fixture comparison. In the conflict test, and in both contract tests elsewhere, the code loops over `shape_differences(fixture(...)["result"], value)` and calls `ADD_FAILURE()` for each difference. I'll move that loop into the shape-check source as `expect_shape(fixture, real)`, declared next to `shape_differences` with a comment saying it fails the running test without stopping it. That source then needs `<gtest/gtest.h>`. I prefer a plain function over a macro or a custom gtest matcher. The failures stay non-fatal, one per difference, and the message text is unchanged. `SCOPED_TRACE` in the contract tests still attaches the method or event name, because the failure is raised inside the trace's scope either way.

One edge matters. Because `expect_shape` only adds failures, the `ASSERT_EQ(conflicts["conflicts"].size(), 1u)` that follows still runs after a shape mismatch. The test then stops only if the count is wrong, just as before. I shouldn't turn this into a fatal assertion. Doing that would hide the more specific checks that follow, and `ASSERT_*` inside a helper would only return from the helper anyway.

The other test files change too. The contract tests use `expect_shape` for method results and event payloads. Two more test files drop their own `text_of` and its includes. The `SettingsService` header is being reworked around a `ServiceProcess` member. That shouldn't affect these tests, which only use `call`, `ok` and `send`, but I'll build all the test targets to confirm nothing relied on the removed members.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check: the backup, recovery, schedule and conflict tests should pass unchanged. To confirm that reporting is unchanged, I can temporarily break a fixture field. I should then see one non-fatal failure per difference, carrying the same path text as before, and the test should continue past it.